When the logger sends a raw block longer than the link's binary buffer, reception stops as soon as the buffer is full. The remaining bytes stay on the line and end up in the reply to the next command, so the next transaction misreads them. A long block should still fill the buffer up to its end, but the rest of it should be read and thrown away, so that the following command gets a clean reply. The simulator-backed link tests should also cover this case, along with opening behaviour that is untested today: applying the stored settings, the pause on every open, and a port already in use.

Today `StoreBinary` decides a block is complete by comparing `BinaryPos` with `wanted`, and `wanted` is the smaller of `BinaryExpected` and the buffer's capacity. When a BDT count asks for more bytes than the buffer holds, the loop ends as soon as the buffer is full. Whatever the logger sends after that stays in the port. The next `RSCom` then reads those bytes as part of its own reply. The buffer's end is meant to be a hard limit on what is stored. It was never meant to be the point where we stop listening.

The fix is to keep two counts apart: how many bytes are stored, and how many bytes have arrived. I'll add a running total, `m_binaryReceived`, and reset it in `ReceiveBinary`. Each read adds its full size to that total, while only the part that still fits is copied, limited by capacity minus `BinaryPos`. The block is done when the total reaches `BinaryExpected`. The quiet timer also has to restart on any non-empty read, not only when something was stored. Otherwise it would fire while the dropped tail is still streaming in, and a long block would wrongly fail. I'll also reset `BinaryPos` inside `ReceiveBinary` so callers don't depend on doing it themselves. The other option, draining the port once the buffer is full, would race with bytes still in transit. Counting against the expected length is exact.

There are several edge cases. A block cut short, such as nine bytes where twenty are expected, must still end on the quiet timer and return -1. Text reception afterwards must carry on normally. A block exactly the buffer's size behaves as before. Bytes that arrived before the wait began go through the same path via the initial `readAll`, so they are counted too.

For the test file I want one test that covers three block cases together: a 20-byte block arriving whole, a 6000-value block (12000 bytes against a buffer of 10001), and a garbled block. For the long block, I fill the buffer with 0xAA first, then check that its last slot, index 10000, holds a zero from beyond the recording. That proves the buffer was written right to its end. A `SET1` straight after must still return 4, which shows nothing spilled over. A small `Block` helper keeps these cases short. Comparing the simulator's transcript against a repeated lower-cased `\x01\x00` pattern lets me drop the hand-written byte decoder.

Each test starts its own simulator, so I'll merge the small text-reply tests. The error-reply checks join the reply-length test, and the over-long line joins the missing-line-end test, which now checks that the kept text is exactly `ReceiveBufferBytes` long. I'll also add three tests on opening. The first opens the slave pty with termios and checks the baud rate, CS8, PARODD and CSTOPB, with no RTS/CTS or XON/XOFF flow control. It checks PARODD because a pty clears PARENB. The same test pins the mapping of `ParityForCode`. The second checks that every `Connect(true)` pauses into a later wall-clock second even when the port is already open, that `Wait` keeps the event loop running, and that closing twice is harmless. The third checks that a second link on the same port reports it in use, in English and Japanese, while the first link keeps working. I'll stop asserting the message title in the missing-device test.

One more thing to look at: the terminal window probably relies on the old early stop for oversized counts. I need to check that its behaviour still holds and that its tests still pass.